The rename-file dialog, the options dialog and the exclude dialog each hand-build the same OK/Cancel button row with identical settings. The duplication invites drift between dialogs. I want one shared way to build that row so every dialog's buttons look and behave the same.

Right now TRenameFileForm builds its own OK and Cancel QPushButtons. It sets object names "OKButton" and "CancelButton", makes OK the default, and turns off autoDefault on Cancel. Then it places them in a QHBoxLayout after a stretch. TOptionsForm and TExcludeForm repeat those ten lines word for word. Any tweak to button behaviour has to be made three times, and missing one makes the dialogs inconsistent.

I'll add a small helper in a new widgets/DialogButtons header. It takes the parent and writes both button pointers back through reference parameters, so the existing OKButton and CancelButton members keep working, along with any connect calls made later in the constructors. It returns the row layout, and each form adds that layout to its main layout as it does now. I prefer a free function to a QDialogButtonBox. That class would reorder buttons per platform and change the object names, and those names may be looked up elsewhere, which still needs a look. A test should pin down the object names, the default and autoDefault flags, the order with OK before Cancel, and the leading stretch.